Exported CSV files still let a spreadsheet run formulas. Only the start of a cell is protected, so text after a ',' or ';', or after leading spaces, can still run when a sheet splits the cell. Every such piece should be neutralised, and re-import should give back the exact original text.

Today, when writing a cell, cellInto skips any leading apostrophes and asks spreadsheetWouldRun about the rest. That check looks only at how the cell begins, so a cell like "Calle 3; =HYPERLINK(...)" or " =1+1" goes out unmarked. Cells holding ';', a tab or an edge space are also written unquoted, so a reader using ';' as its separator, or one that trims, takes them apart. On import, decodeRow drops one leading apostrophe only when the text after all of them would run. That undoes just the single mark at the front.

I plan to make spreadsheetWouldRun skip apostrophes and spaces before it looks, and to add a pair of functions. One puts a mark at the front of the cell and after each ',' or ';' whose following piece would run. The other takes exactly those marks off. Because the check already counts marks and spaces, a marked piece still tests as "would run". The inverse can then strip one mark per such piece, and text that already began with apostrophes survives a round trip. Telephone numbers made of '+', digits and spaces stay unmarked. Cells with none of '=', '@', '+' or '-' skip the work entirely. cellInto should also quote cells holding ',', ';', a tab or '"', or with a space at either end. Tests should cover the round trip, a formula after ';', leading spaces, phone numbers, and cells made only of apostrophes.